The SQL conditional in readServices, and similar statements elsewhere, do not follow the project's formatting style. Long ternaries and call arguments run too wide or wrap oddly. Reformat them so the code matches the formatter's layout and a formatting check passes cleanly, with no change in behaviour.

In readServices the query text is chosen by a ternary on c.dueByCounter. The true branch reads services dated between :F and :T, or with upper(PLANW) = 'N' and STANP > 0. The false branch keeps only the date range. Both order by KODA, KODB. The ternary is currently laid out with the first QStringLiteral on the same line as the condition, which pushes the continuation strings far to the right. The wanted style keeps `c.dueByCounter` after the `=` and starts each branch on its own line with `?` or `:`. The string literals stay byte-for-byte identical, so the SQL and the :F/:T bindings do not change.

The same sweep touches other files in the same way. It rewraps select calls and a long lambda passed to forEachOwner, expands a one-line flagText body, and sorts include order. Because none of this changes logic, existing tests should pass with only their layout reformatted. The useful check is the formatter itself reporting no diff.